When an exposure cannot be stored because the image number cannot be had from the database, the user is always told the database is unreadable. That is also the message when the real cause is a full disk, a read-only folder, a lock or a damaged file, so the user cannot tell what to fix. A frame that is already on disk, or already kept as unrecorded, can still be kept a second time after a crash. Clinic support also cannot see from the daily log when the sensor was plugged in or pulled, or which sensor type it was.

Today `store_result_image` in DeviceControl handles a failed `allocateResultNumber` in one way only. It keeps the stamped frame with `UnrecordedFrame::keep` and returns `StoreFailure::DatabaseUnreadable`. The write-failure branch below it already tells a full disk apart from a folder that cannot be written, through `StoreFailure::writeFailure`. The database branch ignores whatever SQLite reported. `StoreFailure::databaseFailure` turns a result code into a reason: full means `DiskFull`, and read-only or permission errors get their own reason. `SqlStatement::lastFailureCode()` gives the code of this thread's last failed operation. So I take the reason from those two, with "images" as the folder, and return it instead of the fixed value. I work the reason out before calling `UnrecordedFrame::keep`. Keeping the file may run other file or database work that probably replaces the last failure code, and the Reading side takes its reason before `keepFile` and `QFile::remove` in the same order.

The second need comes from the interrupted-run tracking. It holds the frame in flight, so that a start after a kill can keep it. Once the frame lives somewhere durable, that record is stale, and the next start would keep a copy of a frame that is already saved. I tell it with `InterruptedRun::noteFrameStored(frame)` at each point where the frame has reached disk. In the three failure branches (sensor held for an import, no number, write failed) I call it only when `keptFile` is not empty. If keeping failed, the in-flight record is the only copy left and has to stay. In the success path I call it right after the numbered file is written and before `add_result` is emitted. From then on a kill leaves the numbered file behind, and the usual orphan handling should take care of it rather than a second keep. I considered noting it after the row goes in, but that would leave a gap where both the file and the in-flight record exist.

Third, support wants sensor arrivals and departures in the daily log. In `device_state_monitor`, a `step.report` of 1 means connected and 0 means disconnected; 2 is the acquisition state that picks the tooth. So I write a `DailyLog` line only when `report <= 1`, before `change_device_state` is emitted. The line needs the device type, and `m_deviceType` sits under `m_lock`. I add a small `currentType()` accessor that takes the lock the same way `isXvType()` does. I call it outside the block that already holds `m_lock`, because `std::mutex` is not recursive and taking it twice would deadlock. The type may have changed in between, which is harmless for a log line.

The same cause-specific reasons have to reach Reading's `store_new_result` and `file_detector_frame`, and the login path, where a lock should not read as "unknown user". Those go alongside this change.

Tests should check the following. When allocation fails with a full or read-only SQLite code, `store_result_image` returns the matching specific reason and not `DatabaseUnreadable`. A successful write clears the in-flight frame. A failed keep leaves it in place. A connect or disconnect produces exactly one log line naming the type, and report 2 produces none.